The launcher report builds the command it tells the user to type through a hand-sized malloc buffer. When that allocation fails, it quietly falls back to the raw, unquoted path. The shell quoting helpers are moving to a string-returning form. This report should use that form so the typed command is always quoted properly, without any manual memory handling.

Right now `report` calls a local `shell_word` helper. That helper mallocs `shell_word_room(strlen(text))` bytes and fills them with `put_shell_word_where_needed`. If the allocation returns nullptr, `typed` falls back to the bare `path`, which a shell may not read back as the same name. `report` must also remember to free the word at the end. The shared header is replacing `shell_word_room` and the `put_` writers with `shell_word` and `shell_word_where_needed`, both returning `std::string`. So the local helper no longer compiles.

I'll delete the local helper and hold `shell_word_where_needed(path)` in a `const std::string` for the whole of the function. `typed` then comes from its `c_str()`, so the pointer stays valid across the `say` calls in the switch, and the `std::free(word)` goes. The raw-path fallback disappears, because the string either builds or throws. `path` still defaults to "" when `result.path` is null. A test should check that a path containing spaces or a single quote is printed in quotes in the suggested command, and that a plain path prints unchanged.